The redirect-following photo download test gives its 302 answer no body of its own. Because of that, it cannot tell whether the downloader returns the redirect's body or the target's photo. The test should make that mistake visible, so a regression that saves redirect content as the photo is caught.

Right now the test scripts /moved.jpg as a plain FakeAnswer::redirect(302, ...) pointing at /a.jpg, which serves photo_of(10). The redirect answer probably carries an empty or default body. A downloader that wrongly kept the redirect's body, instead of following the Location, might still end up with something the later assertions don't reject, so the test doesn't pin this down. I'll build the redirect answer as a local, set its body to a distinct non-image string like "moved", then script it. A dedicated factory overload isn't worth adding for one test when the body field can be assigned directly.

The test's later assertions on /moved.jpg should confirm the result equals the /a.jpg photo and never the "moved" text. That needs a look, and I'll tighten it if needed. The ftp and file redirects stay as they are. Separately, the fake service's startup wait is being bounded, but a server that never starts gets its stop() before the loop runs, so the join can still hang the suite instead of failing with an error.